The command-line tool reports errors as "sigilano-cli: <message> (<kind>)". This puts an internal exception class name in front of Spanish-speaking users next to English text. Errors should instead read in Spanish. The format's English messages should follow a short Spanish description of what went wrong. The program's own Spanish messages should appear alone.

Right now ToolErrorLine builds its line from the tool name, the message, and then the kind in parentheses. Every error looks the same. For a stream failure like EReadError that gives "Stream read error (EReadError)". For the program's own message it gives "Se requiere de un password para continuar (EInvalidOperation)", where a class name is tacked onto a sentence that is already Spanish. I want the kind to decide the prefix. A small table maps the kinds whose messages are the format's English to a Spanish phrase: read and write errors, open and create failures, stream errors, and out of memory. Those lines become "sigilano-cli: error de lectura: Stream read error". Any kind not in the table, including EInvalidOperation, gets just the tool name and the message.

Matching on the kind keeps callers unchanged and keeps all the Spanish in the words module. One edge case is that a kind outside the table whose message is English would now show with no context at all, so the table may need to grow. The test should check one mapped kind (EReadError), a second one (EOutOfMemory), and an unmapped kind carrying kPasswordRequired, which must print with no prefix and no parenthesised kind.